When the caller's deadline runs out during a device request, for example a bus-state read or a ticket cancel that is capped at the time left, the USB time-out comes back as a device failure. Users should get a TimeoutError whenever their own deadline is what ended the request.

Today OpError has `submission()`, which maps only a DeviceError of Kind::Timeout to a timeout, and `device()` for everything else. Callers such as `name_and_wait` pass `min(left, kControlTimeout)` to `read_bus_state`. When the USB transfer times out because the budget that remained was short, the error goes up as a device failure. From the caller's side, though, their deadline expired. So I want a sibling to `submission`, `within(e, deadline)`. It returns `timeout(kDeadlineExpired)` only when the error is a USB Timeout and `time_left(deadline)` is at or below zero. Any other case stays `device(e)`. That way a real USB time-out that happens while there is still budget is not hidden. This needs core/deadline.hpp for TimePoint and time_left.

Call sites need updating. `name_and_wait` should wrap its bus read. `cancel_ticket` should keep `submission` for Kind::Timeout, which means the transmit is uncertain, and use `within` for the rest. Tests should pin down three cases. An expired deadline plus a USB timeout gives a TimeoutError. A USB timeout with time left gives a device error. A non-timeout error gives a device error.